When a run ends early without a signal, because a write fails (say the disk fills) or reading the input fails, the WAVE header in the output still gives the full planned sizes. The file then claims more data than it holds. Today the header is only corrected on a second stop request or on SIGHUP or SIGQUIT. Signals such as SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM end the process without correcting it. The header should count what the file really holds in all these cases, wherever the bytes can be rewritten in place, so the partial file stays readable.

Right now the only way the kept size fields reach the file is `write_kept_fields`. It takes the duplicated descriptor out of `kept_descriptor` with an exchange, runs `fstat` for the current size, and `pwrite`s each field that the size reaches, clamped to `at_most`. It returns nothing, and only the signal path calls it: a second request, or one of the `endings`, which today are just SIGHUP and SIGQUIT. A run that fails on its own never rewrites the header. That covers a write error, a full disk or an input read error. A process killed by SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM never rewrites it either, even though those signals end a process by default just as SIGHUP does.

I want the writing logic to live in one routine that both the handler and ordinary code can use. So I'll pull the body out into `write_fields(fd, fields, count)`. It still uses only calls a handler may make, and it returns false when `fstat` or a `pwrite` fails. `write_kept_fields` becomes a thin wrapper that takes the descriptor and ignores the result. I'll also move the regular-file and not-`O_APPEND` check out of `keep_size_fields` into `writable_in_place`, because a one-off write needs the same test.

Two public entry points come next. The first writes the kept fields now and drops them. It must claim the descriptor with the same exchange to -1, so a signal arriving at the same moment can't also write and then find a closed descriptor. It closes the descriptor afterwards, and returns false when nothing was kept. Because the descriptor is our own duplicate, this works after the caller has closed its stream, and the end-of-run error path needs exactly that. The second is static and writes fields that were never kept straight into a stream's file. It has to be honest that bytes still buffered in the stream aren't counted, since `fstat` sees only what reached the file. Callers should flush first, as the header-failure path in the console does.

For the disk-full case, the 4-byte rewrite goes over bytes the file already has, so it needs no new blocks. It should succeed even when the write that failed could not. A field whose offset + 4 or `less` lies past the current size is skipped, which is right for a file cut off inside its header. A short write from a signal or a full disk leaves the file at whatever size it reached, and the sizes simply follow it.

For the signals, I'll widen `endings` to SIGHUP, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM, and size `previous` and `previous_endings` with `std::size` so the loops can't drift from the tables. I'll deliberately leave some out. SIGPROF and SIGVTALRM belong to profilers. Fault signals mean the program itself is broken. SIGPOLL can't come, since no descriptor asks for it. Real-time signals may be taken by the threads library. SIGXFSZ is a different matter: the console should ignore it so that hitting the file-size limit shows up as a write error, and that error path then fixes the header. The class comment must list the new endings, and the console's failure paths need to call the new functions.

Tests should cover several things. After a simulated write failure, the RIFF and data sizes must match the file's length, clamped by `at_most`. A file cut inside its header must keep the fields that lie beyond its end untouched. Writing the kept fields twice must fail the second time. A stream opened to append, or a pipe, must be rejected. Each of the new ending signals, sent with fields kept, must leave a corrected header and end the process by that signal.